Lossy WebP images decode with visibly blockier colour edges than dwebp and other libwebp-based viewers give. Today each pixel takes the nearest chroma sample of the 4:2:0 planes, which matches libwebp only when its fancy upsampling is turned off, and that is not how anyone normally views these files. Lossy WebP should decode to the same pixels as libwebp's default decode, exactly, including at image edges and odd sizes, and downscaled or sampled decodes should stay cheap. The reference test should compare against libwebp's default decode rather than the non-upsampled one.

Right now `pushPlanes` walks the rows the sink asks for and, for every requested column, copies luma and takes `u[x >> 1]` and `v[x >> 1]` from chroma row `y >> 1`. That is nearest-neighbour chroma, which is what libwebp produces with `no_fancy_upsampling`, and the test reference sets exactly that option to agree with us. Default dwebp output uses fancy upsampling, so our colours along chroma edges differ from what users see elsewhere. The comment above `clip8` already explains that we mirror libwebp's own integer YUV conversion; the missing part is the upsampling in front of it.

Fancy upsampling weighs the four nearest chroma samples 9, 3, 3, 1: the pixel's own sample heaviest, then the neighbouring column in its own chroma row and its own column in the adjacent chroma row, then the diagonal. To be bit-exact I follow libwebp's integer form rather than writing a float bilinear filter: u and v packed into one 32-bit word as `u | v << 16`, summed with the 0x00080008 bias, then `((sum + 2*(a+b)) >> 3 + own) >> 1`. A float interpolation would be the obvious approach given that the rows are floats anyway, but it would round differently and break exact equality. I only read the low byte and the high half at the end, the same lanes libwebp uses.

Vertically, an even row pairs its chroma row with the one above, an odd row with the one below, clamped so the first row and, for even heights, the last row repeat their own. Horizontally, column 0 and, for even widths, the last column have no neighbour on one side and use `(3*own + other + 2) >> 2`. For odd widths the last column is a left pixel of a pair with a neighbour, so `edge` is set to -1 and never matches. Width 1 and width 2 fall out of the same rules: only column 0, or column 0 plus the even-width edge case. Because each row draws only on its own two chroma rows, rows the sink skips still cost nothing, which keeps the sampled path cheap.

There are two ways to fill a row. When the sink wants every column (its columns are distinct, so a count equal to `width` means all of them), I walk the row the way libwebp does, producing two pixels from each adjacent pair of samples and copying luma with `std::copy`. When the sink samples columns, each requested column is computed on its own by an `at` helper that reproduces the same formulas from the column's parity. The two paths have to agree exactly, so the per-column formula must mirror the paired loop term for term.

`pushPlanes` now needs the stored height to know the last chroma row, so it takes the stored `QSize` and the caller in `decodeLossy` passes `stored` in place of its width. The alpha row pointer moves inside a `p.a` check, and I add `<algorithm>` for `std::min`, `std::max` and `std::copy`. The halved path, `pushHalvedPlanes`, is a separate function that I am not changing here; whether it should match libwebp too probably still needs a look.

In the test, the libwebp reference drops `no_fancy_upsampling` so it is dwebp's default decode, and the comment on `Reference::Libwebp` should say so. The test ought to pin exact equality for full decodes, which take the whole-row path, and for scaled or cropped decodes, which take the per-column path. It should also cover odd widths and heights such as the 161 by 97 fixture, where the last chroma row and column are not clamped; an even-width image would be worth adding to exercise the right-edge case.